The test checking that trace output still reaches the logger after a client outlives its owner does not build its own owner. It uses the fixture's shared client and then resets the fixture's `rest_` member. It should own the lifetime it tests, so that it neither depends on nor breaks fixture state.

Right now `traceStillReachesTheLoggerWhenTheClientOutlivesItsOwner` calls `client().createClient()` and then `rest_.reset()`. That ties the test to how the fixture builds and stores `rest_`. Probably `client()` dereferences `rest_`, so once it is reset any later fixture access would fail, and the teardown path runs against a null owner. It also means the test only passes while the fixture's construction keeps matching what the test assumes. If other fixture changes move how `rest_` is held, this test breaks for reasons that have nothing to do with what it checks.

I'll have the test construct its own `RestClientImpl` in a local `std::unique_ptr`. It uses `iOSHttpClientEngine()`, `UserAgentParams::create(ShopOnPhone())`, `PlatformType::IOS` and the fixture's `logger_`. The test then creates the interface from that owner and resets only the local pointer. Sharing `logger_` keeps the assertion unchanged: after collecting one request to `server_.url("/")`, the logger holds exactly 2 lines, one request block and one response block. I should check that these constructor arguments match the fixture's own setup so the behaviour stays comparable.